The AVX-512 stride-1 depthwise 3×3 kernel is slower than it should be on rows wider than one vector. Each plane starts on a cache line at column 0, but the kernel's full-vector loads begin one column to the left, at the border column. So nearly every 64-byte load straddles two cache lines, and the kernel does this on every row of every plane. The loads should fall on whole cache lines. The output must stay bit-for-bit the same, including at both border columns, at every width, and without reading past the end of the plane.

Today, for rows wider than 16, `DepthwisePlane1_512` treats its three row pointers as column -1. For output pixel x it adds the column sums of input pixels x, x+1 and x+2. It loads one vector of column sums per row at `in + x`, and `Shifted512<1>` and `Shifted512<2>` align the next vector's lanes in with `_mm512_alignr_epi32`. That keeps the work to three loads and two lane shifts per output vector. But because the pointers sit at column -1 while the planes begin on a cache line at column 0, every one of those loads is split across two lines. The main loop runs while `x + 32 <= end`, where `end` is width + 2. The tail then masks the last loads to `end - x - 16` lanes.

The fix I want is to centre the window instead of leaving it one-sided. I advance the pointers by one, so `in` is column 0, and compute output x from the column sums at x-1, x and x+1. Tap column 1 comes straight from the current vector. Tap column 0 needs the last lane of the previous vector, which is `alignr` of current over before by 15. Tap column 2 needs the first lane of the next vector, which is `alignr` of after over current by 1. So `AddColumns512` takes the previous vector's column-0 sums, the current columns and the next vector's column-2 sums. The two shifts become fixed immediates, so the templated `Shifted512` is no longer needed. This keeps the three-loads-two-shifts structure, and every full load now starts on a line boundary.

I could instead keep the old window and just accept the split loads, or realign by loading two vectors and shifting. Both cost more than simply carrying one extra vector of state across iterations. Only `sums[0]` of the previous block and `sums[2]` of the next are used outside their own iteration, so I carry `before` as a single `__m512`.

The borders need care. Before the loop I need column -1, which is the left border and is only lane 15 of a vector at offset -16. I get it from `ColumnSums512` with mask 0x8000. The masked load touches only that lane, so nothing before the row is read. The main loop now runs while `x + 32 <= width`, since a full next vector is safe only if it stays inside the plane's columns. The tail reaches at most column `width`, the right border, through `Lanes16(width + 1 - x - 16)`.

Some widths make that count zero or less. For width 47, the tail runs at x=16 and then again at x=32, where the count is 0. In that last pass the needed column 47 is already in the current vector, and the stored lanes stop at 15. I should check that `Lanes16` gives an empty mask for zero. The path for widths of 16 or less stays as it is, with nine masked loads, apart from renaming the parameter to `rows`.

The kernel-against-scalar test should include the widths where the loop and tail boundaries move: 32, 47 and 48, alongside 16, 17 and 33. Its planes are sized exactly to what the kernel may read, so a read past the right border, or before the left one from the column -1 load, shows up under the sanitizers. I expect exact agreement with the scalar kernel. The order of additions may differ from before, so I should confirm the test's tolerance still holds.